Tests that want to open the program's default panel layout have to load and filter the layout file themselves, so each one copies that code. I want the main-frame fixture to open that layout directly at any frame size, the program's own 1280 by 960 included. Today a frame that wide gets a negative x position, because the fixture places frames as 1270 minus the width.

The fixture's OpenFrame builds a FrameMain_cls at x = 1270 - width, parses the layout text with "FrameMain::Close" appended, shows the frame and pumps events. The panel-scroll tests keep their own helper, DefaultLayout, which reads Resource/InitLayout.hvp, drops lines starting with "--" and the frame's own "FrameMain::" lines, and returns the remaining panel lines, which Open passes to OpenFrame at width 1260. I want the render-page scroll test to use the program's real 1280 width. At that width x becomes -10, so I clamp it with std::max(0, ...) and leave the height term as it is.

I'm moving the loading into the fixture as OpenDefaultLayout(width, height), defaulting to 1280 by 960, because any test of the real layout needs it, not only the scroll tests. I keep the check that the text contains "wxPanelEX::PROPERTY" as an ASSERT_NE inside the helper. If the resource is missing or the working directory is wrong, that fails clearly instead of opening an empty frame. The fixture file needs algorithm, fstream and string included. The scroll test file then drops its copy of the helper and its fstream and string includes. The test should pin down that the full-width frame opens with the property panel present.